Start-up settles what a killed write left in the save folder only when the save-folder lock is held, and then it settles everything. That is wrong in both directions. A lock can be held that not every copy would see, for example when the folder is not listable by every writer and its lock file is unusable, and a full cleanup there can destroy a write another copy is still making. When there is no save folder and the game's own folder is used, nothing is settled or reported at all. Start-up should settle only as far as its lock truly reaches, everywhere files are written, and tell the player once what concurrently running copies may do to each other's files.

Right now `Initialize` passes the result of `acquire_folder` straight into `RefuseIfRunningCopy` and throws it away. Everything after that asks `m_SaveFolderLock.held()` instead. The lock-file warning, `set_folder_locked`, and the choice to run `GxSaveSlot::RecoverLeftovers` with its last argument `true` all depend on `held()`. When the lock is not held, recovery is skipped completely. All of this but the lock-file warning sits inside `if (!m_SaveDir.empty())`. When no save folder could be made and files go to the game's folder, no write way is chosen or logged, the folder is never marked locked or unlocked, and leftovers are never looked at. `Finalize` has the same guard.

The real issue is that "held" and "every copy sees it" are different things. The lock can be held on a folder whose writers may not all be able to list it, while its lock file is unusable (a FIFO, say). Another copy that checks only the file would not see us. Running full recovery there is what a held lock currently triggers, and it can remove a temporary or `.held` file that belongs to a write still in progress elsewhere. The value `acquire_folder` returns is the one that says whether every copy sees this one. I will keep it as `exclusive` and use it everywhere `held()` stands today. That covers the lock-file warning as well: it only makes sense to say the file failed when the folder lock itself reaches everyone.

I could keep the `held()` branch and add a second check next to it. But `RecoverLeftovers` already takes a flag for how far it may go, so the simpler choice is to always call it and pass `exclusive`. When the lock does not reach every copy, it should still put back a `.held` file whose target does not exist. It should leave alone any temporary or side file that another copy may still be writing. The same call then serves both cases.

The game's folder case needs a native path when `m_SaveDir` is empty. I will use ".", which probably matches `workingFolder` because that is what `lockedFolder` falls back to; I need to check that the working directory really is the game folder at this point. The debug log line should name `workingFolder` in that case, not take a substring of an empty `m_SaveDir`. I also need to confirm `RecoverLeftovers` accepts an empty save dir and works in the game folder. `Finalize` must clear `set_folder_locked` on the same path it was set on, so its guard is dropped and it uses the same "." fallback.

When the lock is not exclusive, the player should be told once what can happen. The message depends on what `folder_way` returned. For `write_way::look`, files cannot be replaced without writing in place, so two copies writing the same file at the same moment can lose one copy's content. For any other way, a file written by another running copy is kept under a name ending in ".changed". This goes to the error log so it survives.

A test should cover three setups: a normal private save folder, a save folder with mode 0733 and a FIFO as `instance.lock`, and no save folder at all because a plain file sits where it would go. Each one gets a dead process's temporary file, a `.held` file with no target, and a `.held` file beside an existing target. In every setup the first `.held` file goes back into place. The temporary and side files are settled, producing `gamedata002.gd.changed`, only where every copy sees the lock. The "cannot lock" error message appears only in the middle case. Start-up must succeed in all three.